In a link or network game, each machine draws its own cloud layer height at the flight's start, from whatever its random sequence holds after the front end. The two players can therefore fly under different cloud layers. One can be in cloud on his screen and clear on the other's, and infra-red rounds read the layer, so the two machines disagree. Every machine of a game should place the layer at the same height. A flight alone should behave as it does now.

At present flight_init calls world3d_load(&game_world_setup), and that load takes a random draw for the cloud layer's height. In a link game links_send reseeds every frame with random_srand(1), so draws made in the frame loop agree across machines. The world load comes before that loop, though, so its draw depends on how much each front end consumed, and that differs between machines. I want to wrap the load. With connection_type not CONNECTION_NONE, I save random_seed, seed with the shared value, load, restore the saved seed and call random_rand() once. That last call advances the machine's own sequence by the single draw the load used to take, so later draws such as the respawn waypoint stay the same. This assumes the load takes exactly one draw, which I should confirm in world3d_load. Alone, the flight loads as before.

I would rather not just reseed before the load and leave it at that, because every later pre-loop draw would then shift. To give the literal 1 one name, I'll add LINKS_SHARED_SEED to the links header and use it in links_send as well. The link-trace program should print the weather and the layer's base and top once weather_flight_start has put them in force. A cable test should then check that both machines report the same layer base and top, and that the respawn waypoints are unchanged.